During RBA link exchanges, the pause after sending a NAK and the pause before a segmented send are plain sleeps. While they run, the rest of the program gets no turn, so it can appear frozen. These waits should keep the application responsive without changing their length.

In awaitFrame, after a bad frame, the code sends a NAK, restarts the collector and gives up once naks reaches kMaxNaks. Otherwise it calls sleepMs(kNakPauseMs). In segmentedTransact, it purges input and calls sleepMs(kSegmentedSendPauseMs) before writeBytes. Both calls block the thread outright. If this runs on the thread that also services messages, which is probably the case, nothing else is processed during the pause. I can't just shorten or drop the pauses, because the device likely needs that spacing. So I keep each pause's duration and swap the sleep for one that keeps pumping pending work while it waits.

The risk is reentrancy. Work handled during the pause must not start another link transaction or read from the port. I still need to check which handlers can run there. The pause in segmentedTransact comes after purgeInput, so any bytes that arrive during it stay queued for waitAck. That matches today's behaviour. A test should check that each pause still lasts at least its constant, that the NAK count and the give-up point are unchanged, and that queued work runs during the pause. I also need to look at other sleepMs calls in this file.